The hostile-dialog tests for flight groups and for mission-level dialogs each build a mission by hand. Each one loads it, fills the lookup tables, creates an editor with fake prompts, and then checks that saving returns the original bytes with nothing marked dirty. Both of them repeat the same setup that the shared loaded-mission test fixture already does. The fixture can't be used in their place today, because it builds no messages, keeps no copy of the loaded file, and can't check a round trip. I want both tests to use the shared fixture, so the setup and the "saves unchanged" check live in one place.

Today LoadedMission builds the mission from xvt, flightGroups and seed, and always uses the default message count. It keeps the built bytes only as a local in the constructor. It fills the lookup tables with a single selector, the platform's own number, and it rebuilds the lists and resets the dirty flag and the current index. The two hostile tests differ from this in three ways. They need messages (2, or a per-case count). They fill the tables for the selectors platform, -1, -2 and 3. And they compare the saved output against the original file.

I plan to add a trailing `messages` parameter that defaults to 0, so existing callers don't change. The built bytes become a member instead of a local, and a new `SavesUnchanged()` runs BuildMissionFile and requires three things: ok, dirty == 0, and std::equal over both full ranges, so a length mismatch fails too. Returning a bool is simpler than asserting inside the helper. The cost is that the saver's error text no longer shows up on failure, and I accept that. For the tables I add a second fill with selector 3 next to the platform fill. I still need to check whether the tests that now use the fixture depended on the -1 and -2 fills. If they did, those fills belong in the fixture as well. I also want to confirm that a repeated fill is harmless for the other callers.

The order of members matters. `bytes` is declared after `editor`, so it is default-constructed and then assigned in the constructor body, which works because it is only read afterwards. The hostile tests swap their hand-made setup for the fixture, keep raw session and editor aliases so their bodies don't change, and end with EXPECT_TRUE(m.SavesUnchanged()).